When a Q-Q plot overlays groups, the legend lists every group level, even a level that draws no point anywhere on the panel. That happens when none of a group's values has a quantile, for example values at a two-parameter Weibull threshold or values whose quantile cannot be computed. The reader then sees a marker in the legend that matches nothing on the plot. The legend should list only the groups that the panel actually draws. A group drawn nowhere should get no entry, and the notes inside its cells should explain why it is missing.

Today `draw_qq_kind` builds the overlay legend from `group_legend(drawn, true, ...)`, which walks every group level without asking whether any cell drew it. `draw_cell` separately tracks a local `any` flag while it adds dots. When no row has both a quantile and a data value, it pushes the group into `undrawn` so the cell's note names it. So the note and the legend disagree: the note says "not drawn" while the legend still shows the marker.

The legend is built before the cells are drawn, so it cannot rely on the flag that drawing sets. I want the fact "this cell draws points" to be available up front. The place to compute it is `read_cells`, where each row's quantile and data value are already read. I count a point there whenever both are non-NaN, which is the same test `draw_cell` uses before adding a dot. Then `cells[m].points > 0` is the one fact that both the legend and the note read. I drop the local `any` so the two cannot drift apart. A shared helper, `groups_drawn`, goes over the panel grid's cells and marks a group when any of its member cells draws. `group_legend` then takes that vector and skips unmarked groups. The P-P and CDF drawers call `group_legend` too, so they need the same treatment: P-P gets its own point count, and CDF uses steps or a fitted curve of at least two points.

Edge cases to cover. Infinite quantiles or values still count as points because they are not NaN, which matches what the drawing loop adds. A group with values only at the threshold, or only `alone` values, gets no entry. Grid slots with a negative index are skipped. Cells with no group, where `group_of` is negative, never mark anything.

A test should overlay two groups where one has no computable quantile. It should assert that the legend names only the drawn group and that the cell's note still names the missing one. It should do the same for P-P and CDF plots.